When a run asks for a MALDI spectrum with --maldi and names a cation the MALDI library cannot weigh, the whole simulation runs first, and only afterwards does the spectrum turn out impossible. A bad cation should be rejected up front, with an error that names it, before any run time is spent.

Today RunParameterFile only calls ParseMaldiRequest on the --maldi text. That checks the syntax: colon, a non-empty cation, a positive upper limit. Whether the library can actually weigh the cation formula is not known until WriteMaldiResults, after the run. I plan to declare CheckMaldiCation next to ParseMaldiRequest and call it right after parsing, in the same condition, so both failures print "Error: " and return ExitError. It builds a Shell::TMaldiBinding, loads the library at DefaultMaldiLibraryPath() with CheckMALDILibrary, and defers to MaldiView::CheckCation. It puts "--maldi: " before the message so the message still names the option. The local TTableFolder probably moves into MaldiView so that code can be shared, and WriteMaldiResults then uses MaldiView::TTableFolder.

Edge case: if the library cannot be loaded, the cation is not judged here. The post-run spectrum already reports a missing library, and the run itself should not be blocked by that. I still need to check that CheckCation passes when the binding is not loaded. Tests should cover three cases: an unknown cation fails before the run, the message contains the cation, and a missing library still lets the run go ahead.